When a chat opens, its stored messages are re-downloaded in full even if nothing changed on the server. The store should keep the service's tag with saved messages, and the next load should ask "if changed", so an unchanged conversation reuses its stored messages.

Today the store's saveMessages takes only a conversation id and a list of messages, and a fresh ChatViewModel's load() probably fetches the whole message list unconditionally. My plan is to let saveMessages take the service's tag for that list as well. On load, when a stored tag exists, the request sends it as If-None-Match. A 304 reply means the stored messages are still current, so they get shown instead of being replaced by an empty body.

A 200 reply should still replace the stored list and save the new tag along with it. Existing callers of saveMessages need updating, and how the store persists the tag still needs a look. The test saves one message "kept" with tag "M1". Its scripted server answers 304 only when If-None-Match equals that tag and otherwise returns an empty 200. It then checks that "kept" survives. That pins down both that the header is sent and that a 304 keeps the stored data.